When a script calls a built-in through a function reference and passes fewer arguments than the built-in declares, the built-in still reads all of its declared arguments. The ones past argc come from whatever memory follows. The missing arguments should read as undefined, so the result is well-defined and matches what the script intended.

Call_ScriptRef hands args and argc to m_pNativeHandler unchanged. Built-ins such as F_Third read args[2] without looking at argc, so a call with one argument reads past the array. The byte-code path in CallScriptFunction forwards its stack arguments the same way. The reference does not record the built-in's declared count, so JS_SetupFunction has to store its length as m_nativeArgs on CScriptRef, clamped to 0 for variadic built-ins. When argc is below m_nativeArgs, I build an alloca buffer of m_nativeArgs values, memcpy the given arguments into it and set the rest undefined. The handler still gets the real argc.

I copy bitwise instead of reference-counting, so the originals stay owned by the caller, and releasing them afterwards still uses the original args and n. I don't touch built-ins that take any number of arguments. A test should call a method named by the number 4 ("third", declared with 3) with one argument, then expect the result to be 7 and args[2] to be undefined. The fuzzer should call through references so it covers the short-argc case.